The source formatting is uneven across the project. Some members have their trailing comments padded into hand-aligned columns and others do not. Some statements run well past the line width that the rest of the code keeps to. Some short function bodies span several lines while similar ones sit on one. Every edit near an aligned block forces whitespace churn, and that makes reviews noisier than they need to be. The code should follow one consistent mechanical style throughout, with no change in behaviour.

In this header, the members of SidsKeys and ConfIni have their trailing comments padded with spaces into a shared column. The column is set by the longest declaration in each block, such as noradId in SidsKeys and imagePath in ConfIni. Adding or renaming a member with a longer declaration would re-pad every neighbour, so a one-line change grows into a whole-block change. The fix I prefer is a plain two-space gap before every trailing comment. Re-aligning by hand would keep the problem alive, and that gap is what a formatter produces when comment alignment is turned off.

The same pass touches other files. Calls and expectations that run past roughly 120 columns get wrapped. The continuation indent of a multi-line string concatenation changes. A trivial one-expression body such as RecordStore::Index collapses onto a single line. One parameter list is reflowed to fill the wider line. For this header, only whitespace before the `//` changes. The comment texts, the default values (0, true, false), the member order and the defaulted operator== all stay exactly as they are. The noradId line already uses a two-space gap, so it stays untouched.

Since nothing semantic moves, no new test is warranted. What matters is that everything still compiles and the existing tests still pass. The comments on the long ConfIni members, such as logDir and reconnectSeconds, probably still exceed the width limit, so I should check that any automated format check leaves them alone rather than splitting them.